On the live (Linux desktop) session, nothing is installed to handle login items. As a result, the "open at login" setting and helper login items have nothing to act on there. The wanted outcome is that the live session can register the application to start when the user logs in. It should use the desktop's standard autostart mechanism, and the entry should be named after the application's identifier.

Right now installLiveSession installs backends for AppleScript, updates and others. It also reads CFBundleIdentifier from the main bundle, defaulting to "corvane", to name the defaults store. It installs no login item backend. The simulated session is getting a SimLoginItems installed through installLoginItemBackend, so the live session needs a real counterpart. I'll install an XdgAutostart backend built from four things: its default folder, the current program's path, the same domain string, and CFBundleName, falling back to "Corvane" as the display name. Reusing the domain keeps the entry's file name tied to the identifier the defaults already use. I'll update the comment so it says both are named by the identifier.

There are edge cases. The program path may be unknown, in which case registering should fail and the status should report notFound. A path containing a newline has to be refused. Quotes, backticks, dollars, backslashes and percent signs must be escaped correctly in Exec. A name like "../escape" must not write outside the folder. Entries should be written through a temporary file first. The tests should pin down all of these, plus the job listing, where Hidden entries read as not OnDemand.